The engine defines π in many places, some as std::numbers::pi and some as hand-typed literals, and rounds values inconsistently with std::round or floor(x + 0.5). I want one shared source for π and one rounding rule used everywhere, so that angles, snapping and coordinates agree across files.

The painter surface converts radians to degrees with std::numbers::pi in its deg helper, and builds tau from it in arc. Other files do the same with their own local kPi, which is sometimes std::numbers::pi and sometimes a typed literal, plus a kTau literal in one place. These probably give the same double, but the copies can drift and each file using std::numbers::pi needs its own include of numbers. So the project is getting a common numeric header that provides kPi, and a round-half-up helper to take the place of std::round and floor(x + 0.5). Half-way cases differ on negatives: std::round sends -0.5 away from zero, to -1, while a half-up rule gives 0.

In this file the only need is π. I include engine/numeric.h, drop the numbers header, and use kPi in deg and in the tau of arc. There is no rounding here. The arc's early return on non-finite input and its sweep folding stay as they are.

A test should check that deg(kPi) comes out at exactly 180. It should also check that full, partial and negative sweeps still draw the same, both clockwise and counterclockwise.